When a scoring station works against a competition server and that server stops answering (frozen, unplugged, its network gone), the station's window freezes with no end in sight and the operator has no idea what became of the arrows they typed. What's wanted: after a bounded wait, the operator gets one clear message saying the connection to the competition database was lost. The typed arrows stay on screen. Once the server answers again, the next move or close reconnects and stores them. Operators at a live event must never be stuck behind a hung window.

Today the station's data context is set up twice, once in the host's runPoints and once in the test driver's main. Both set the points transaction's lock timeout and the post-error handler, and neither limits how long a call to a server may wait. A server that is stopped rather than killed refuses nothing, so the client waits indefinitely. I'll move that setup into one shared place that both callers use, so the test exercises exactly what the host does. For server databases only, it will set a connect timeout and an operation timeout on both connections. A local file cannot go silent, so those keep their current behaviour. The lock timeout becomes a std::chrono::seconds value with a default of five, and the driver still accepts it as its third argument.

The error path matters as much as the timeout. A timed-out call should surface as a lost connection, and the error display should turn that into the operator-facing text: the connection to the competition database was lost, the arrows are kept, and the next move or close connects again. I still need to check that the db layer actually raises ConnectionLostError on an operation timeout, and that the next action re-attaches instead of reusing a dead handle.

For the test, I'll add freeze and thaw to the test server by sending SIGSTOP and SIGCONT to the pid read from its pid file. A scope guard thaws it if the test fails midway. The test types two arrows, freezes the server, and moves next. It expects that move to return within AnswerTimeoutMs, with exactly one message containing the lost-connection wording and both typed boxes unchanged. After thawing, another move should add no new message, closing should succeed, and both arrows should be stored alongside the seeded ones.